A single noisy frame with the overload bit flipped makes the main reading jump to "OL", or away from it, at once, and a sample taken then records it. A switch into or out of "OL" should only count once it holds, as unit changes already do. The key-send failure box should describe the line's real state rather than always "meter not answering".

Right now `ShowNormal` writes `MainValueText(d, d.DigitText)` into `LblValue` on every frame. `d.AnnOverload` decides whether the digits are formatted, so one corrupted frame flips the label to "OL" and back. `takeSample` copies `LblValue->text()` unless `d.Unit.inDoubt`, so a glitch lands in the recording and the live list. The unit change already solves this with a settle state. I'll give overload its own `d.Overload`, fed with "OL" or an empty string, and skip updating the label while `d.Overload.inDoubt`. The last label text then stays in force. I keep `FormatDigits` where it is so `d.DigitText` stays current. Whether `takeSample` must also consult `d.Overload.inDoubt` needs a look; leaving the label untouched probably suffices. Tests should pin down that one or two OL frames between samples leave "812.5", that OL held over three frames records "OL", and that the same holds leaving OL.

Separately, `sendKey` always shows `MeterNotAnswering`. It should use `PointerFailureText(panel.line)`, like the other failure boxes, so the text matches why the command failed.